If the boot loader is still synchronised from an earlier session, `Synchronize` never succeeds. That loader takes each '?' as part of a command line and waits for the line to end, so the client times out. Reconnecting to an already-synchronised loader should work without a reset.

Today `Synchronize` sends '?' on each attempt and reads lines, looking for "Synchronized" after stripping any echoed '?'. A fresh loader answers the first '?'. One left synchronised treats the '?' as the start of a command and stays silent because no line terminator follows. Every retry appends another '?' to that partial line, so a mute chip sees "???" and we report kTimedOut. A terminator is what the loader needs. Once the read loop ends, I send "\r\n" to close whatever partial line it holds, so the next '?' starts afresh. A synchronised loader answers that line with a return code. If a line parses with `ParseDecimal`, I clear `pending_` of leftovers and finish with `Command("A 0", options_.answer_timeout)`, turning echo off as the normal handshake does. Non-numeric lines such as an echoed '?' are skipped, and a "Synchronized" line breaks out of the read loop, but the terminator is still sent after it.

Tests must change too. The echo test needs the extra "\r\n" exchange and now expects "?\r\n?Synchronized…". The mute chip should record "?\r\n" three times. A new case scripts a loader that answers "\r\n" with "1" and "A 0" with "0". It checks that `Synchronize` succeeds and that the whole script is consumed.